On a scaled desktop (125%, 150%, 200% and so on) the toolbar and button glyphs look blurry. Today they are drawn only at their base pixel size, so Qt stretches them to fit the screen. Each glyph should be drawn sharply at the usual desktop scale factors, in both its normal ink and its greyed disabled ink, so a scaled window looks as crisp as an unscaled one.

Right now `glyphPixmap` makes a single `kSize` by `kSize` pixmap, and `glyphIcon` adds just that one pixmap per mode, Normal in dark blue-grey and Disabled in light grey. When the device pixel ratio is above one, QIcon has nothing bigger to choose from, so it scales the small bitmap up and the lines go soft. `paintGlyph` is written in `kSize` coordinates. The simplest fix is to give `glyphPixmap` a target pixel size, let it allocate a pixmap of that size, and apply a painter scale of pixels over `kSize` before calling `paintGlyph`. That way the glyph geometry stays in one place and does not need rewriting for each size.

`glyphIcon` then adds a pixmap for each of 1×, 1.25×, 1.5×, 2×, 2.5× and 3× of `kSize`, in both inks, and lets QIcon choose the closest one. An integer division like `kSize * 5 / 4` is only exact if `kSize` divides cleanly, which I need to check. Any other caller of `glyphPixmap` now has to pass a size, so I still need to look for those. This fits with the wider effort to draw the curve canvas at the device ratio. A test could ask the icon for a pixmap at ratio 2 and check that it is actually twice `kSize` and has hard edges rather than blurred ones.